The output meter and output gain-reduction meter pages, both opened from the meter tab window, each carry their own copy of the add-on boilerplate: the GUID, constructor, trace strings, fader-label handling and delete-on-close setup. The goal is for both pages to share one common meter add-on and one fader-label helper, so that later fixes land in a single place and the pages cannot drift apart.

Today `outputMeterAddOn` derives from `NSMeterPage::TMeterPageAddOn`, which lives under the outputmeter folder even though the GR meter page includes it as well. That template takes the editor-extension class and `registerImages` as template arguments. Its constructor takes a QUuid parsed from a string, a display name, a second name, and three hand-written trace format strings. Both editor-extension classes set `Qt::WA_DeleteOnClose` themselves. Both also repeat the same fader handler: they null-check `m_api`, the notifier and its userData, call `MAPI_getDisplayStringForValue(0, 3, …)`, and then write `faderLabelText` into the `CLabelDisplay`.

I'll move the base into the shared meter location as `NSMeterCommon::MeterPageAddOn`. It is templated only on the extension class and is constructed from an `H_GUID`, the display name, `registerImages` and an editor number. Only editor number 1 is used, and I'll note that on each add-on. I'll write the GUIDs as brace-initialised `H_GUID`s rather than parsing strings at runtime, keeping the same values. The trace strings disappear, and I still need to check what the new base logs in their place. I'll drop the per-page `WA_DeleteOnClose`, which the shared base probably takes over, but that needs a check so editor lifetime doesn't change. The fader logic goes into `NSMeterCommon::showFaderLevel`, and it must keep the null guards. The picture test should grow to cover the meter tab add-on's images, such as `kalo_metr_lmt_levelmeter.png` and `kalo_metr_bak_pairheart.png`, each with its expected size, so that shared image registration is pinned down.